The catalogue grid's in-place edit box gets its yellow background and black text from a style sheet. That pulls Qt's style sheet machinery into the dialog's first open and makes it slower. The edit box should keep the same colours without that first-open cost.

Right now CatalogueGridView reparents editBox_ onto the table's viewport and calls setStyleSheet with a QLineEdit rule for an rgb(255, 255, 0) background and black text. Setting any style sheet makes Qt bring in its style sheet handling the first time the widget is polished, and that probably costs noticeable time on the first open of a dialog that otherwise uses none. The colours are the only thing the rule sets, so a palette can carry them. I take the widget's current palette, set QPalette::Base to yellow and QPalette::Text to black, and apply it with setPalette. This needs the QPalette include.

The results window's graph list has the same problem with its light-yellow style sheet, so lstGraphs_ gets the same treatment there. One edge case needs checking: some platform styles may ignore the palette's Base colour for line edits, so the box should be checked under the styles we ship. A test should confirm that the edit box shows up yellow with black text when editing starts, and that no style sheet is set on it.